The PNG reader trusts the image size in the header. A file of a few dozen bytes can declare a 16384 × 16384 colour image, and the reader sets aside hundreds of megabytes before it finds out that the data is missing. A valid image can also be far larger than one drawing of a page may hold and still be decoded in full before anything objects. Both kinds of file should be refused early, with an error that says why: truncated, or too large to print with the byte counts. Large images whose data is complete and that fit must still read.

Today ReadPngImage probably takes the width, height and colour type from IHDR and reserves room for the whole decoded image before it reads a row. So the cost of a file is set by what its header claims, not by what it contains. A 16384 × 16384 RGB header followed by a deflated stream of ten zero bytes costs about 800 MB before libpng reports the image as short. A 10000 × 10000 greyscale image is within the reader's image limits. Once it is turned into colour for drawing, though, it is 300000000 bytes, more than the 268435456 bytes one drawing of a page may hold. That should be refused up front, not after decoding.

I want two checks that run before any allocation. The first asks whether the compressed data could possibly expand to the rows the header declares. Deflate has a fixed upper bound on its expansion ratio, so the total IDAT length limits how many row bytes can come out. I prefer that to inflating everything first just to count, which costs the memory I am trying to avoid, and to growing the buffer row by row, which still lets a lying header drive the work. The second check computes the colour size as width × height × 3 in a wide type and compares it with the drawing limit. Greyscale is counted in colour because that is the form it is drawn in. The errors have to be specific: "the PNG image is truncated: its …" and "the PNG image is too large to print: its W x H pixels in colour take N bytes, more than the L bytes one drawing of a page may hold".

Order matters. The 16384 RGB case is also over the drawing limit, and I want it reported as truncated, so the truncation check runs first. The bound must not be too tight: a full 10001 × 10000 stream of zeros compresses at nearly the best ratio deflate allows, and it must still count as complete so that it reaches the size check. A 4000 × 4000 greyscale image with all its data (4001 × 4000 filtered bytes) comes to 48 MB in colour and must still decode. That is the guard against an overly eager refusal.

To test this without fixture files, I build PNGs by hand. A helper writes the signature, then IHDR with bit depth 8 and the given colour type, then one IDAT and IEND, each chunk with its length and a CRC from zlib's crc32. That is why zlib.h has to be included. A second helper deflates a run of zeros at level 9 through compress2, with an expectation on Z_OK. Each row has one filter byte in front, so a complete 8-bit greyscale stream is (width + 1) × height bytes. The IDAT for the tiny case is deliberately far short of that.

The test should check that each bad case fails, and that its error contains the expected text, so that a generic libpng failure cannot pass for the early refusal. It should also check that the complete 4000 × 4000 image reads, and print the error if it does not. The reader's error wording and the drawing limit constant probably live elsewhere and still need a look to make sure they match these strings exactly.